The terminal model's fuzz target only catches crashes and sanitizer reports, and it spends most of each run rereading a full 24×80 screen after every step. So it is slow, and it never notices when the model ends up in a bad state without crashing: a cursor left off the grid, or a history larger than its cap. It also always runs with one size and history cap, never answers queries, never turns off a departure, and never clears the history. I want it to be cheaper per input, to reach those configurations, and to treat those invariant breaks as faults.

Today every input builds a `TerminalModel` of 24 rows by 80 columns with a cap of 64, then walks steps. A control byte whose low two bits are 0 or 1 feeds bytes. A 2 resizes to `(rows % 40) + 1` by `(cols % 100) + 1`. A 3 calls `read_all`, which reads every cell, `row_wrapped`, the texts, the title, a scrollback line, every history line from two before `history_begin` to past the screen, a text range, and one `find`. The run fails only if something crashes. There is no limit on how often `read_all` runs, so an input made mostly of 3s spends nearly all its time reading. A resize with too few bytes left returns early and skips the final read.

The cost comes from reading, not from feeding. Most edge cases sit at the borders of the grid, and those borders appear on a 1×1 or 2×3 grid just as well as on 24×80. So I want a header byte that picks the starting size from a small table and the history cap from a few values, including 0 and 1, because a zero cap is where off-by-ones in the history usually hide. The same header can turn on `set_answering` and can clear one bit of `departure::all`, chosen by a second byte modulo 12, so the optional behaviours get exercised too. I also narrow the resize range to 16 rows by 90 columns, for the same reason.

Between steps I split reading into two levels. The cheap part checks the invariants, drains `take_answers`, reads one scrollback line, walks `line` over the whole history, and calls `text_range`. That walk now also follows any nonzero `hyperlink` to `hyperlink_target`. The expensive per-cell part, with `text_between`, `title`, `icon_name`, `memory_bytes` and `find`, runs only once, at the end. I cap the in-between reads at four, because after the first few, more reads only repeat what they found. An alternative is to keep reading everything but on fewer inputs. That loses the per-step checks that catch a state a step left inconsistent, and those are what matter here.

The invariants need care. The cursor row must be below `rows()`, but a pending wrap parks the column one past the last column, so the check must be `col > cols()`, not `>=`. The history may never exceed the configured cap. The reader needs that cap, so I keep it in a file-level variable set from the header. Scrollback reads stay guarded by `scrollback_rows() > 0`, because cap 0 is now common. A read step also clears the history when its first payload byte ends in 0xF, so clearing gets mixed in with feeds and resizes.

There are some input edge cases. An empty input returns at once. A header asking for a departure with no byte after it just skips that setting. A truncated resize now ends the loop instead of returning, so the final full read still runs on what was fed.

The cursor check probably exposes a real fault: a cursor saved before a shrink and restored afterwards lands below the grid. So `Grid::set_size` needs to clamp the saved position. A unit test should pin that down. It should cover a DECSC at 9;9, then a shrink to 3×3, then a DECRC followed by writing `x`, which should land at (2,2). It should also cover leaving the alternate screen after a resize, which restores the primary cursor onto the grid.